The window and the command-line batch each drive a conversion run their own way. The window keeps the run's state in loose members such as Jobs, QueueExtent, QueueBytes and a CancelFlag it sets to -1. The batch builds its own worker pool and progress sink. This duplication makes the two paths drift apart. It also leaves the window's state hard to test. The conversion run should live in the core, shared by both front ends. The window's start-up and shutdown should then talk to that run rather than to raw flags.

Today Form_Load zeroes QueueExtent and QueueBytes. It reads the Jobs setting and falls back to core::WorkerPool::defaultWorkers() when the value is missing or outside 1..MaxJobs. The result goes into a public Jobs member, which WriteSettings compares with m_jobsAtLoad. requestShutdown sets ended and CancelFlag = -1 so that a running conversion notices at its next pass. All of this couples the shell to WorkerPool directly and to a shared integer flag.

With the run moving into the core, this file should depend on the core's run header instead of WorkerPool. The default worker count comes from a free core function. Jobs becomes a private m_jobs, and the rest of the logic stays as it is: the same range check, and the key is written only when the value differs from what was loaded, so an untouched file keeps following the machine's core count. The queue counters go away here because the queue is now a core model the window owns, and it presumably keeps its own totals. Cancelling becomes a call on the run object. The run exists only while converting, so requestShutdown must check m_run first; with no run there is nothing to cancel. ended and closeWhenIdle stay unchanged.

Other places that read Jobs, CancelFlag or the queue counters, probably the conversion handlers, need the same treatment. Tests should pin down three things. A Jobs value outside the range falls back to the default. An unchanged value leaves the key unwritten. A shutdown request made during a run cancels it and closes once idle, while one made with no run simply closes.